`zorpkg info` reports tile memory use that does not match what `zorpkg memory` reports. It counts only the sizes of each tile's segments. Bindings placed outside a segment and debug regions are ignored, so a tile whose debug region fills its whole window can show up as empty. The median is also a single tile even when the tile count is even. `info` should measure use the way the memory map does. It should name the same fullest tile as `memory`, and for an even count it should give the mean of the two middle tiles, in both the text and the `--json` output.

Today `summarise` walks the package's tiles and builds a `TileUse` per tile whose bytes are the sum of its segments' `memory_size`. It sorts those ascending by bytes, then by tile number, and reads the smallest, median and largest from that one list. That figure is not what the memory map calls "used". The map takes the union of segments, binding slices and debug regions within the window. So an input slice outside every segment, a weight placed past a segment, or a debug region like a stack adds nothing in `info`. Summing segment sizes also counts the same bytes twice if segments overlap. The result disagrees with `zorpkg memory` on the same file, and both tools describe one package.

Rather than teach `info` about bindings and regions itself, I want it to build the library's `MemoryMap` and read each `TileMemory`'s `used`. Then the two commands cannot drift apart again. Building the map can probably fail on a malformed package, so `summarise` should take the path and return an `Outcome<Summary>`, letting the error come out the way other load errors do. The segment totals stay as they are, a plain count of segments, memory size and data size, because that line is about segments and not about tile use.

The largest tile should be exactly the fullest one `memory` names. The map already orders tiles in `by_use`, and I take its front rather than the back of my own sorted list. Ties then resolve the same way in both tools, the most used tile of the lowest number. The smallest is the front of my ascending list, the least used tile of the lowest number. The summary holds `smallest` and `largest` as optionals so a package without tiles shows nothing rather than an invented tile 0.

For the median, an odd count keeps the middle tile. An even count takes the two tiles either side of the middle, ordered by use and then by number. The bytes are the mean of their use, computed with the library's `median_of` over the used values so the arithmetic matches elsewhere. That value can be fractional, so it is a double. The text reads "tiles 2 and 5: 240.5 bytes used", and I want shortest round-trip formatting for it, which `<charconv>` gives. In JSON the median carries `physical_tiles` as an array. `physical_tile` is null when there are two tiles and the single tile when there is one, so existing readers of `physical_tile` keep working on odd counts.

The existing info test has to change because its fixture has a tile 7 with no segments but a debug region covering all its memory. Under the new rule tile 7 is as full as tile 4294967295 and wins on number. That makes the smallest tile 0 at 264 bytes, and tile 7 both the median and the largest at 638976, so JSON's largest `physical_tile` becomes 7.

A new test should pin down the union. I want four tiles: a 256-byte segment on tile 5 with an input inside it and a 65-byte region outside, for 321 bytes. A 128-byte segment on tile 2 with a 32-byte weight outside it gives 160. Tile 1 has a 512-byte segment, and tile 9 is empty. The median is then 240.5 over tiles 2 and 5, and the segments line still says 896 bytes. The test should check the exact JSON objects for smallest, median and largest. Adding a fifth tile should make the median tile 5's own 321 bytes, with a one-element `physical_tiles`.